When a tooltip is set on a control, screen-reader users should hear its text as it reads, without the spaces that pad it on screen. Today, the mode button's tooltip should become its accessible description, trimmed. The key-handling checks should also confirm that a Space press reaches the handler first and then still lands in the box.

Tooltips here are set through ui.setToolTip, and the mode button's text carries a leading and trailing space so it sits well inside the bubble. I need to check whether setToolTip touches the widget's accessibleDescription at all. If it does not, assistive tech probably gets nothing for the button or falls back to the raw padded tooltip. I want the description to be the same words with the outer whitespace trimmed, so it is heard as it reads. Dropping the padding from the tooltip string itself would also work, but it would change what sighted users see. Trimming only the accessible copy keeps both.

The test in TheLongestCaptionsFitTheirControls should set " Click To Change To Words Input " and expect the description without the outer spaces. The key table gains a Space row: the handler sees code 32 and the box ends as "x z", which pins that Space is not swallowed. Alongside this, the session test expects the clipboard to hold CRLF line endings after the copy-box click, while the box itself shows plain newlines.